In the folders view, a user can see which folders are copies of one another, but can only open them or copy their paths. Nothing there removes the redundant ones. The user wants to select one or more folders of a set and delete them, or move them to the trash. The Delete button and the folder list's context menu should both do this. Only files checked to be copies of a folder that stays should go, and then any folders left empty. At least one folder of the set must always remain. Files that changed since the scan, or that the scan never saw, must stay where they are.

Today UpdateGui turns the delete button off whenever foldersShown_ is set, and DeleteSelectedCopies always goes to RemoveSelectedCopies, which acts on files. The folder context menu only has Open Folder and Copy Path. I plan to add a CleanUpSelectedFolders(CleanupAction) member. It marks the selected rows of the current set (folderRows_->Set()) and picks the first unselected folder as the one that stays. It then builds a smaller FolderCopySet with the kept folder first, followed by the chosen folders. I am reusing the existing clean-up path, StartCleanup with a CleanupPlan, instead of writing a separate folder remover, because that path already verifies each copy before removing it and already reports the result. The delete button is enabled only when the index is not busy, a set exists, and the number of selected folders is more than zero and less than set->folders.size(). The menu's Move to Trash action follows the button's state. The method checks both limits again, in case it is reached while the state is stale.

The window's side of things has to know that a folder clean-up is under way. For that I add a cleaningFolders_ flag and factor PrepareCleanup(action, folders) out of StartCleanup, so that afterwards the folder sets can be found again. A test should cover several cases. It selects the backup folder and deletes it. A file swapped out after the scan must survive, and so must a dot file the scan skipped. The matching copy must go. The report must say the folder still holds files. The set list must refresh while the folders view stays shown.